Some of the test and source files do not match the project's formatting style. One test file has an `else if` on its own line after a closing brace, and a long `QTest::newRow` chain is wrapped by hand. Other files have overlong or oddly broken lines and an unused include. Bring them into line so that an automatic formatter pass leaves them unchanged and real diffs stay readable.

In the window-fit test there are two spots that differ from how the formatter lays out the code. In `barsOnlyWhereTheRoomIsSmall`, the closing brace of the first branch sits on its own line and `else if (room == u"too narrow")` starts a new line. The style wants `} else if` on one line. In `lineLabelsAskWhatQLabelAsks_data`, the "wider than its minimum" row keeps its string on the `newRow` line and aligns the rest under it. The formatter breaks after `newRow(...)` instead and indents the whole `<<` chain. Neither change alters what the tests do. The same conditions, widths, strings, alignment, bold flag and 70 stay in place.

I could hand-tune only these spots. But other files have the same drift, so I apply the same layout rules everywhere. That means wrapping the long `scrolledSize` declaration and the `label.setText` concatenation, joining the `fprintf` arguments back onto one line, and dropping the `QAbstractTextDocumentLayout` include from the wrapped label source. Before dropping it, I still need to check that nothing in that file uses it. The check for this work is that a rebuild succeeds, the existing tests pass unchanged, and a second formatter run makes no edits.